Periodic timers in the program bypass the injectable clock, so tests that install a fake clock cannot control repeating ticks such as countdowns or polling. Repeating timers should be obtainable through the same clock abstraction, so that tests can drive them deterministically.

The clock interface today covers wall time, a monotonic tick, a pumping wait and a plain sleep. The header comment says every wait goes through this one clock so that tests can install a replacement. Anything that needs a repeating callback has no way to get one from the clock, so it probably builds a QTimer directly, and a fake clock cannot reach it. I am adding a pure virtual factory that returns a stopped ClockTimer with an interval and an onTick callback. I am going with a factory instead of exposing QTimer or a QObject signal because it keeps fakes free of Qt event-loop behaviour. The callback is a std::function, so callers do not need a QObject receiver.

In SystemClock, the real timer wraps a QTimer. It fires whenever the thread's event loop runs, nested loops included, so it still ticks during waitPumping. The connection's context is the QTimer itself, which means destroying the timer cuts off the callback. The timer must not outlive the clock, and I am writing that into the contract. Every fake clock now has to implement createTimer. Call sites that make their own timers probably need to switch over. A test should check that a newly created timer is inactive, that it reports its interval, and that it ticks only after start and stops ticking after stop.